When adding money to a goal ends with an outcome nobody could confirm, the next tap in the add-funds popup first reads the goal again. If that read also fails, the screen just reports "could not be confirmed" and stops. The amount the customer has typed since is never sent, so they stay stuck until a read happens to succeed. The tap should send the newly typed amount whether the earlier addition is known to be absent or is still unknown. Only when nothing new is typed should the customer hear that it was not added, or, if it is still undecided, that it could not be confirmed. Saving, deleting and transaction edits have the same dead end and need the same behaviour.

Today `settleAddition` awaits `OwnedWrite::settle` as a `std::optional<bool>`. An empty result means the read could not decide. That branch sets `addFundError` to the unconfirmed string, tells `WriteOutcome::unconfirmed` and returns before the "not there" path that would send the typed amount. So an unreadable goal blocks the customer's new addition entirely. The "true" branch, which compares what was sent with `sentAsNow`, is fine as it is.

My plan is to make `settle` answer only "the goal shows it" or "it does not". "Does not" then covers both "not there" and "cannot tell", and the write itself still knows which through `unsettled()`. In `settleAddition` the false branch then sends any typed amount through `addition->begin` and `addFunds`, whichever case applies. I rely on `begin` to decide whether a new send may start. With no amount typed, `unsettled()` chooses between `unconfirmed` (with the unconfirmed error text in `addFundError`) and `refused` (with the error cleared). That keeps both messages without a third state running through every caller. `getGoal` is still detached first in every case, and the comment in `addMoneyTapped` should say plainly that money only goes to a goal the customer sees, since an addition over a failed goal read re-reads it instead.

Changing the return type touches every `settle` caller: the edit-goal save, the category budget `runSettle`, the transaction detail `runSettle`, and `settleDeletion` in the goals list. The edit-goal save and both `runSettle`s have to drop their early unconfirmed exit and fall through to sending. The budget `send` probably needs a check that allows a still-unsettled save, and `deleteGoal` should settle before it begins. Tests should cover four cases after an undecided addition followed by a failed read: a typed amount gets sent; no amount gives unconfirmed with the error text; a read showing the addition absent gives refused with no error; and a read showing it present still reports done.